The welcome window's "基于金山词霸2006生词本..." and "来自谷歌金山词霸2008生词本..." entries under the download-word-bank menu are greyed out. Users cannot import their Kingsoft or Google Kingsoft word books into a word list. These entries should work now that the import window exists.

Right now PStartUp creates the welcome form, the about box, the options form and the shared public form, in that order. The word-book import window, PInputFormAiCiba, is never created. Because of that, the welcome form keeps N20061 and N5 disabled. The startup comment also still groups the word-book import with the bulk import and the article counter as windows that come after the options dialog. My plan is to create PInputFormAiCiba right after POptionForm and before PPublicForm. I'll rewrite the comment so the missing bulk import sits between the options dialog and the word-book import, and the article counter comes after it.

In the welcome form I enable both entries and connect them to handlers. Each handler writes the layout name under DBTool/新词入库 and then calls ShowModal if the global is set. The Google entry shows the ANSI-save warning before that. The startup test's list of windows needs the new form in it. Welcome tests should check that the menu states flip, check the ini value, and check that a file-open dialog appears, preceded by the warning in the Google case. They should also check that the import window closes again when no file is picked.